When a characteristic is subscribed and the caller reads it, the read's answer should arrive only as that read's own Value event. It should not also come through the notification path as a second, duplicate Value event. A read served from the cache should raise no event at all. Callers count on exactly one event per read.

Today a subscribed characteristic has a value-changed handler that feeds the notification path. A read's answer probably reaches that same handler, because the platform layer reports both through one route. So ReadValue raises its own Value event and then a second one as if the device had notified. The sibling sim test now requires that a read never reaches the value-changed handler. I want the engine to rely on that and not to filter duplicates after the fact, since a content-based filter would also swallow a real notification that carries the same bytes.

The test I am adding subscribes to command_, clears events and does a ReadValue. It then selects the characteristic and checks that QueryCharacteristicCachedVal returns 'o','k',0x00,0xFF. After that it pumps DoEvents and asserts that exactly one Value event exists, the read's own. This also confirms that the cached query raises nothing. The engine's handling of the read callback versus the notification handler still needs a look to make sure the two stay separate.